Opening a file with a wide-character name silently narrows the name in a lossy way, so two different wide names such as "café" and "cafè" can both end up opening the same "caf?" file in the C locale. A name that has no exact form in the system encoding should name no file. Opening it should fail with the usual open-failure error, carrying the file name, the mode and a reason, instead of touching some other file. The narrow string overload should also give the system a properly terminated name and mode, even when the strings it receives are not terminated.

Today the wide overloads of `CCFile::Open` call `IMPL::FilesWideToSys` and pass whatever comes out to the `const char*` overload, which calls `fopen` directly. Until now that conversion was plain `WCToSys`, which narrows leniently. An unconvertible name therefore becomes a different but valid path, and `fopen` may succeed on the wrong file. The `wstringEx` overload calls the `wchar_t*` one via `c_str()`, and that one builds a fresh `wstringEx` again, so the conversion logic is spread across two overloads. The `stringEx` overload hands out `name.c_str()` and `mode.c_str()` as they are, with no conversion and no guarantee of termination.

`FilesWideToSys` is being changed to use `WCToSysExact` and to throw a `sysfileExp` carrying `EILSEQ` when the round trip is not exact. `CCFile::Open` is documented as throwing `cfileExp`, so that exception must not leak out of it. I'll catch it in the `wstringEx` overload and rethrow a `cfileExp` with `kCFileErrOpen`. The message keeps the same shape as an ordinary `fopen` failure: file name, opening mode and `strerror(EILSEQ)`, with the caught exception nested as the cause. For the name shown in that message I use lenient `WCToSys`, since the exact form is exactly what doesn't exist. To avoid building the `CExpMsg` twice, I'll factor it into a file-local `OpenFailure` helper that takes an optional cause, and the existing `fopen` failure path will use it too. The `wchar_t*` overload then just attaches its pointers and delegates to the `wstringEx` overload, so the conversion and its error handling live in one place.

For the `stringEx` overload I route the name through `IMPL::FilesNarrowToSys`, which now returns a terminated string, and pass `mode.terminated()`, so neither pointer can run past the end of a non-terminated buffer. The mapping code needs the same treatment for its wide constructors, wrapping the new `sysfileExp` into its own `fmppExp`.

Tests should check that opening "café" in the C locale throws `cfileExp` with `kCFileErrOpen`, that the message includes the mode and a nested cause, and that no "caf?" file is created or opened. A wide name that converts exactly should still open normally, through both the `wchar_t*` and `wstringEx` overloads. A `stringEx` name and mode taken from a substring that is not terminated should also open the intended file.